Typing documents in the journal panel has several rough edges. When the focus reaches the country after a filled tax number, it jumps straight to the value. Elsewhere the focus sometimes cannot be seen, depending on the style. A refused line gives no reason. The keypad keys do not post from every field. The proposed document number goes stale after an amendment, or after another window changes the file. Localizar judges the whole file instead of the documents the grid shows. Two refusal messages also read "dos mês corrente". Fixing these makes keyed entry predictable and trustworthy.

At present, typing a customer account that fills the tax number and country sends the focus past the country straight to EditVal. The accountant cannot see the filled country or stop on it. I want the country to keep the focus and Enter to move on to the value. Accounts that are not a customer's (221111, 221113, 111) then pass through the tax number field on Enter. So the typed sequences in the existing document test each need one more "⏎" before the amount. The new test dividirNoContribuinte pins the stop on EditDocContrib for account 111.

Localizar is the second issue. The current test filters the grid on one number through NumeroAProcurar and ProcurarNumero. It then expects every document in the file, 8001 and 8002 alike, to be judged and marked. That is the wrong scope: the judgement should follow the grid's view. I am rewriting the test around a value filter built with FiltroPorValores and applied with AplicarFiltro. Only one extra line of 8002 carries 0.50, so 8002 has to be judged whole (both its marks, sum 2) and found. 8001 lies outside the view and must keep its mark at 0, and the grid must not go to it. Switching the view to the period, presumably through EscolherVista with VistaDiario::DoMes, should then find 8001 and leave 8002, which is in period 4, untouched. Before the second step I clear 8002's marks directly so the two halves do not depend on each other.

A refused line currently stays unwritten and leaves the grid working, which is right, but the user is not told why. The check should raise a box with the reason. The test reads them through modalseam::asked(): "Indique o número interno do documento." when the number is 0, then "Escolha o diário do documento." once a number is typed and no journal is chosen. I also reset EditInt and EditDia first, because the panel now proposes a number and a journal that would otherwise hide both refusals.

The focus should be visible whatever the style draws. The plan is to paint the focused field's Base colour. The test walks the panel's order, CamposDocumento::Ordem::Painel, and checks that exactly one field has that colour at a time. It also checks that none has it once the grid takes the focus. The keypad keys should work from the day, the number and the document date as well. In particular, "/" in the tax number field should balance the document without typing into the field. After each post, the focus should land on EditGer and the document date should stay on 15 March 2019. No box should appear along the way.

The proposed number is the subtle part. Choosing the company must propose MAX(MovNint)+1 for the period and the first journal, and EntradaLancamentos must hold both. The proposal has to be looked at again when the focus comes back to the panel. If the file now holds the proposed number as a finished document, for instance after an amendment balanced it or a copy was restored, the number moves on by one. A number the user typed, like 8100, must stay as it is. There is one edge case: another modal window can change the file while the panel keeps its focus widget. Focus-in then never fires, so the check probably has to run on window activation too. The test pins this by inserting rows from inside a QDialog's exec and then waiting for the frame to be active again. I delete those rows in a scoped destructor so a failing comparison does not leak them into later tests.

Finally, the two refusal texts for amending and deleting outside the current period lose the stray "s". They become "Só pode emendar movimentos do mês corrente." and "Só pode apagar movimentos do mês corrente.", and the data rows follow.